In the rainbow island scene, the two big foreground trees are drawn with the same style and nearly the same proportions, so they look like copies of each other. The tree on the right should read as a different species. It should be a lighter, yellower green and taller and narrower, so the scene feels more natural.

Right now PaintRainbowIsland builds one TTreeStyle, big, and passes it to both CanopyTree calls, at x 172 and x 738. The only differences between them are the x position, height (330 vs 360), a small y offset and the seed (261 vs 262). Both get spread 250, so the pair reads as clones. A different seed shuffles the blobs but doesn't change the colour or silhouette.

I'll copy big into a second style for the right tree and override only the leaf colours (Leaf, LeafLight, LeafDark) and Bark. Anything else in big carries over unchanged. I'll also make that tree taller with a smaller spread, 380 by 228. I'm not adding a new species parameter to CanopyTree, because the style struct already carries colour and the call already takes size. The left tree and both seeds stay as they are. Since the sprig and cluster-blob tweaks in CanopyTree affect both trees, the check is a visual comparison of the rendered scene.